The upload dialogue is only checked through the Upload window today, so how it ends is judged by what lands in the window's labels and message boxes. Nothing pins down the typed outcome the dialogue reports on its own, or when it reports it. I want tests for the bare upload dialogue, with no window, over the in-memory port and over a real pseudo-terminal. They should cover a normal finish, a NAK and an unexpected reply. They should also show that a finish is reported only after the port and file are given back, while a refusal keeps both.

The existing tests in this file drive the Upload window against SimTerminal through WindowRig, and they assert on the window's text fields, labels and the record file's contents. That proves the window behaves, but it hides the dialogue underneath. If UploadTransfer gets an outcome slightly wrong (the wrong kind, a missing reason, a count off by one) or reports before releasing its resources, the window may still render something plausible and nothing fails. The download side is getting the same kind of coverage for DownloadTransfer, and I want the upload side to match so the two dialogues are checked the same way.

The first test is table-driven over MemoryPort, so replies can be fed in one at a time with port.arrive and the dialogue runs synchronously. I pick three rows. The "over" row sends R1, NEXT and OVER, and should end Completed with reason None, an empty reply and asked fields, and a count of 1. A NAK straight after READ should end Refused, with the reply NAK, asked READ, a count of 0 and no special reason. The "record to REMOVE" row sends R1 and then R2 where the terminal should have acknowledged REMOVE. That row should end Refused with Reason UnexpectedReply, the reply R2, asked REMOVE and a count of 1. Checking asked alongside reply matters, because it records which command the bad answer came back to. I also check that path round-trips into the outcome.

The timing of the report is the subtle part. Inside the finished handler I sample port.isOpen() and openDescriptorsFor(path) at that moment, not afterwards. A completed upload must already have closed both, so the window or any other listener can reopen the file or port at once. A refusal keeps them open on purpose, so that sample must show the port open and exactly one descriptor on the file. After the signal I also check underWay() against the same held flag. I check state() against Dialogue::State::Refused or Ended. I require ends.size() to be exactly 1, so a double emission is caught.

MemoryPort alone could hide problems that only show up with real serial I/O: buffering, replies split across reads, or closing the real device. So I add a second test with QtSerialPort against SimTerminal seeded with A1 and B22, still with no window. I use QTRY_COMPARE on the outcome because it now arrives asynchronously. It should be Completed with a count of 2, bytes of 5 (the record bytes without line endings), and port.device equal to the slave path. The port should be closed afterwards, and the file should hold A1 and B22 with CRLF endings. I also check the exact command stream the terminal received: READ, REMOVE, READ, REMOVE, READ, DONE, each ending in a carriage return. That pins down that the dialogue signs off with DONE after the final empty read. I wait on term.uploadDone() first so the last bytes have really been received.

The file needs includes for QtSerialPort, MemoryPort and UploadTransfer. Outcome, PortTarget and RecordFile::Mode::Create come in through those headers, and openDescriptorsFor and readAll probably come from the test support headers already included. Outcome::Kind and Outcome::Reason have to be usable as QTest data columns. The download tests use Kind the same way, and probably Reason is already registered as a metatype too, but that needs a look.

The existing window tests are left as they are. These new tests sit underneath them, so a failure points at the dialogue rather than at its presentation.